The update window knows nothing of an update job that another process, such as the command-line updater, is running. "下载(&D)" stays enabled, so a second download can start alongside the first. While another job runs, the window should refuse the download and say why in the status panel. When that job ends, both should return to normal.

Today Button1Click hands the chosen file straight to downloader_ without checking for other jobs. The command-line updater already takes a JobLock and reports "another update is running". The window should take the same lock at defaultJobLockPath() before downloading and back out, refreshing its state, if the lock is held elsewhere. If the lock file cannot be opened, I let the click go through, so the window behaves as it did before there was a lock. I move the text into the shared texts as kAnotherUpdateRunning so the window and the tool print the same words.

Nothing notifies the window when the other job starts or ends, so I poll with a one-second timer that calls refreshOtherJob. It skips the check while downloader_ is busy, because the lock held then is the window's own. It remembers the last state in otherJobShown_ and only toggles setDownloadEnabled and the status text when that state changes. It clears the status only if the status still shows its own note, so it does not wipe other messages. A test should point XDG_RUNTIME_DIR at a temporary folder and hold the lock through a separate JobLock. It should then check that the button is disabled, that the status matches, and that a click produces no dialog. After the lock is released, both should be restored.